When Halyard is asked to open a BLAST report file that does not exist while another report is already open, that report should survive. The user should see the "Unable to open BLAST file." message, and the current report should stay loaded with its title and index file intact. It should not be torn down or left half-closed.

The open path probably closes the current document, or at least starts clearing its state, before it confirms that the new file can be read. A nonexistent path is the simplest failure case. The existing test AReaderFailureLeavesTheEmptyState covers a file that exists but cannot be parsed. Nothing covers a path that cannot be opened at all while a report is loaded. I want the existence and open check to happen before any teardown, so a bad path from the command line or the open dialog leaves the loaded report untouched. Whether the open code itself needs reordering still needs a look.

The test should open SAMPLE_REPORT first and expect Open to return 1. With a BoxAnswerer answering IDOK, it then opens HALYARD_FIXTURES "/no-such-report.bla" and expects 0. It should check that exactly one message box appeared, with the text "Unable to open BLAST file.". Finally it should confirm the window title is still "Halyard   -   sample.bla", Doc()->nHSP is still 11, and CountIndexFiles() is still 1, so the index file is neither deleted nor duplicated.